The record dump and the replay test checks each keep their own copy of the entry cell names ("n", "time", "calculation" and the rest) and of the state words. These copies can drift apart. There should be one shared list that both sides use.

Right now writeRecord builds a static kCells array of eight name/Column pairs locally and uses it to write each entry. The replay expectation code keeps an identical kColumns array for matching "cell" expectations. Both files also define their own kStates array. If someone adds or renames a column in one place and not the other, the dump and the test checks quietly disagree. The state words are moving into the RecordWindow header as kRecordStateNames, so the cell list should be shared too.

I'll put an inline constexpr kEntryCells in this header, next to the focus text helper that both sides already include. I'll build it with std::to_array so its count follows from the entries instead of a hand-written 8, and the header now needs array, string_view and utility. Both local tables then go away. The order matters because the dump writes cells in this order. Tests should pin down that the dumped entry keys keep that order and that a cell expectation still finds every column by name.